Several laser-trail test fixtures each carry their own copy of the same manual-FFRT-time setup. Each copy enables manual time, checks in teardown that no FFRT timer is left running, advances the trail's clock and FFRT time together in 10 ms steps, and builds the clock lambda. The cursor-building helper is also duplicated. The copies can drift apart. I want one shared definition that these test files reuse, with behaviour unchanged.

Today the TrailTimer fixture in this file derives from ::testing::Test. In SetUp it asserts that setFfrtManualTime(true) succeeds. In TearDown it expects activeFfrtTimerCount() to be 0u and then turns manual time off. Its advance(ms) moves a local clock, which starts at 1000, and FFRT time forward together, 10 ms at a time. The tests pass [this] { return clock; } into the overlay constructors. The LaserTrail fixture in another file repeats nearly the same code. Its one difference is that it resets its overlay before the timer-count check, so the overlay's timer is gone before the assertion.

I'll have both fixtures derive from a shared ManualTrailTime base that owns SetUp, TearDown, advance, the clock and a clockSource() accessor. LaserTrail needs a way to drop its overlay before the check, so the base gets a virtual release() hook, presumably called in TearDown ahead of the timer-count expectation. TrailTimer needs no override, because its overlays are locals that are already destroyed before TearDown runs. I prefer a hook over keeping per-fixture TearDown overrides, since those overrides would duplicate the very check I'm centralising. The cursor() helper moves to shared code in the same way, and peerCursor calls it. I still need to confirm where that shared helper ends up and what defaults it keeps, such as the red colour and the alignment peerCursor now passes. Existing tests should keep passing unchanged, and the starting clock of 1000 should stay the same, because comments like "t = 1000" depend on it.